When a firmware update cannot be recorded, the box only says "make the folder one you can write to". It never says what the system answered: a file in the way, a loop of links, a name too long. After an update ends whole, the window also removes every unheld record it finds. That includes records from another window whose update was cut off while this one ran, which still need finishing. A record whose lock cannot be tested disappears from view without any word to the user. The messages should give the real cause, and only records that were already stale when this update began should be cleared.

Today `records()` returns an optional list of record paths. An unreadable folder and a `readdir` that stops early both collapse to `std::nullopt`, so the errno is lost. `look()` turns that into `CannotBeLookedAt` but points at `m_filePath` rather than the folder it could not read. `markStarted()` calls `QDir().mkpath` and `HeldRecordFile::create` and only reports true or false. That is why RobotLink can only give generic advice about a writable folder. `markFinished()` withdraws this window's own record. It then calls `removeUnlessHeld` on every record in the folder and keeps the first failure as `Entry::Present`.

The removal is too broad. A record that was unheld when this update started stands for an earlier cut-off, and this update's whole ending settles it. A record that was held at the start belongs to a window still at work. If that window goes during this update, its record becomes unheld by the time we finish, yet nothing here has settled its cut. So I note which records stand unheld, with their file identity, when the update starts. At the end I remove only those, and `removeUnlessHeld` gets the noted identity so a file replaced under the same name is left alone. A record not noted stays for the next Program. If its lock cannot be tested, it stays for good, so I report it as `LockCannotBeTested`. A failed removal becomes `CannotBeRemoved`. The result becomes a `LeftBehind` with a reason, a path and an errno, not a `Standing`.

Noting happens in `markStarted()` only when nothing is noted yet, so a second call in the same run keeps the first picture. `withdraw()` drops the note, and RobotLink's `endRun()` gets a `forgetNotedRecords()` call so the next update notes afresh. Keeping the note in the record object rather than in RobotLink keeps the identity data next to the code that uses it.

For the errors, `records()` returns a listing that carries the paths it read along with an errno. A listing cut short therefore still yields its partial paths for noting, while `look()` and `markFinished()` treat any error as "cannot look into the folder". `look()` reports the folder path and the error. `markStarted()` keeps an `m_problem` with a path and errno, cleared at every call. The folder is made by a helper in a PrivateFolder header, which probably also settles the folder's permissions; I still need to check what it guarantees. A failed `create` reports its errno through a new out-parameter.

Other files have to follow. HeldRecordFile needs a `holding()` query with Unheld and CannotTell states and an identity, plus an `Outcome` from `removeUnlessHeld`. The header gets `Listing`, `LeftBehind`, `Noted`, `problem()` and `forgetNotedRecords()`. RobotLink moves its message text into a shared texts unit that takes the folder and the problem. It also switches its stuck check to `why != Nothing`, and the member comment changes to match.

Tests should pin down the exact wording for a file blocking the folder, a loop of links and "File name too long", and that the cannot-look case names the folder rather than the record path. They should show that a record whose window closes during an update survives that update's ending. They should also show that a record stale before the update is removed, and that a record whose lock cannot be tested is reported once.